The test fixtures call the display and host-connection API by names that are being retired. Every fixture needs to move to the renamed calls, choosing the display through a free function and leaving the host through the connection, so the suites keep compiling.

This fixture's SetUp and TearDown still go through ce::Display::setCurrent(nullptr) to drop any chosen display and fall back to the host's framebuffer. TearDown also ends with ce::HostConnection::instance().disconnect() before running "shutdown". Both are the old spellings. The API now offers ce::useDisplay and ce::currentDisplay as free functions, and the connection method is called leave(), so these calls have to follow. I keep every argument and every call position exactly as it is: nullptr still means "use the host's display", and leaving still comes before shutdown. A pure rename should not change teardown order or behaviour.

The same substitution is needed in the other fixtures that choose, read or disconnect. That covers the DirectDraw screen tests, the host screen tests, the edit, sync, imaging and toolkit demo fixtures, the frame helper, and the tool device destructor. No new test is needed. The existing suites passing after the rename is the check that nothing else moved.